The PID tuning can only work from two models today: the last identification from the chart's record, or the plant's own truth. There is no way to run a relay (Åström–Hägglund) experiment on the plant and read the ultimate gain Ku and period Pu from it. That is the usual way to tune on a real loop without a full model. Add a relay experiment as a run of the main window. It should start and stop from the "Opciones" menu and from the tuning dialog. Its reading should then be offered to "Sintonizar el PID" as a third model.

The main window now drives three runs, Escalon, PID and Fuzzy, each with its own timer (Timer1, Timer4, Timer5). Each run goes through AtenderTick and the runs' table indexed by the Corrida enum. SintonizarClick hands the tuning dialog two optional sources, the identified model and the plant's truth. Nothing here produces Ku and Pu, so there is no third source to offer. I want the relay to be a real run on the same simulator rather than something computed off-line. That way the level, the chart and the speed controls behave as they do for the other runs.

The code suggests the route: extend Corrida with a fourth member, Rele, set kNumCorridas to 4, and add Timer6 with its Timer6Timer feeding AtenderTick(Corrida::Rele). The relay has no tool button. BotonDe falls through for it, and CorridaElegida has to call EnsayoReleClick itself, both to stop a running relay first and to start it when it is the chosen run. I keep the relay's own code in a separate PPal_rele.cpp. The header then gains the actions EnsayoRele1 and ParametrosRele1, the timer, the public slots, and private helpers: CrearEntradasRele, called from CrearMenu after "Sintonizar...", plus SincronizarRele and ReleDisponible. It also gains state: releActivo_, to track the run, and ultimoRele_, a std::optional<ResultadoEnsayoRele> read when the run stops and exposed through UltimoEnsayoRele for SintonizarClick to pass as the new third argument of PonerFuentes.

Edge cases. Stopping before the relay oscillates must leave ultimoRele_ empty, or keep the previous reading, so the dialog's "Ensayo de relé" source entry stays disabled and no bogus Ku/Pu is offered. The dialog's EnsayoRele button mirrors the menu entry through EstadoRele, so Sincronizar calls SincronizarRele whenever controls or timers change. The same hook calls SeguirPrediccion. With pidActivo_, it notices a PID run starting after "Aplicar" and draws the tuning's predicted step beside the measured indices.

Tests should pin down several things. Timer6 is named and precise like the others. CorridaElegida stops a running relay before touching the other runs. A stopped relay with a valid oscillation fills UltimoEnsayoRele and enables the relay source in Sintonizar, while a stop without one leaves that source disabled. The menu entry and the dialog button agree on enabled state and caption while the relay runs.